The parametrised port life-cycle tests only check the application's exception report at the end of some tests. Each of those tests repeats the same check, and a new test can easily leave it out. When a handler fails in a test that has no check, or before an early ASSERT returns, nobody notices. The suite should guarantee that no test in it lets a handler's exception reach the report, for every hand-over mode. The same goes for the repeated "let posted events run" loop and the byte-collecting link handler, which are also copied from test to test and should be written once.

Today the PortLife fixture sets the direct hand-over mode in SetUp from the test parameter and restores it in TearDown. The check that the application's exception report stays empty, EXPECT_TRUE on m_reports.Lines.isEmpty() with the lines joined into the message, sits as the last statement of most tests. I count it in CloseFromAWorkerThreadIsSafeWhateverTheMainThreadDoes, HandlersOfTheCloseMayDestroyThePort, HandlersOfTheOpenMayCloseReopenOrDestroyThePort, CloseOrNewPortAskedForWhileClosingOnlyKeepsTheName, AHandlersOwnEventLoopDoesNotSpinOnAPendingCloseOrLoss and BytesReadBeforeALossReachTheHandlersAndTheLossIsToldOnce. Because it is the last line, any ASSERT that fails earlier returns before the check runs, and a test written later can simply leave it out.

I will move that expectation into TearDown, next to the hand-over reset. gtest runs TearDown even after a fatal assertion in the body, so the report is checked for every test and every TMode instantiation. A non-fatal EXPECT in TearDown still marks the test as failed and prints the joined lines. Then I delete the per-test copies. I could instead keep the copies and add them to whichever tests lack one, but that does nothing about the next test someone writes. A listener at the gtest level would be too wide, because m_reports belongs to this fixture. One thing to keep in mind: checking at teardown means a report raised by events still pending at the end of the body is only caught if those events actually ran. The tests that close ports already drain events before they end, so this probably holds, but it is worth a look.

The other cleanup is the loop that calls QCoreApplication::processEvents five times. It appears after the worker close, after the second worker close, in the closing-while-closing test and in the loss test. I will put it in one file-local helper, TurnEvents, in the anonymous namespace, with a comment saying it lets whatever was posted meanwhile run. The comment at the worker-close call site, about the watcher being deleted in its own thread, stays on the shorter call. The count stays at five, so behaviour does not change.

The lambda that appends received bytes to a QByteArray shows up twice in the worker test, once at registration and again when the handler is reinstalled before the final reopen. A CollectInto(link, got) helper is being added to the shared test support header, and the hand-over tests in the other file use it too. I will call it in both places. It captures the array by reference, the same as the old lambda, so it has the same lifetime needs: `got` has to outlive the link's use, and it does here.

Nothing else in this file depends on the removed lines. The support header now pulls in gtest and the port window header for the message spy that moves there, and that does not affect this file. I should check that this file still sees the header that provides CollectInto, through the includes it already has.

For verification, every existing test in the suite should pass unchanged in all hand-over modes, now with the report check applying to all of them. To confirm the new placement works, I can temporarily make a handler throw in one test and an early ASSERT fail in another, and check that TearDown reports the exception text in both cases.